The audio mixer's summing step runs slower than it should. Each pass sums more output bytes than the registers can hold, so the partial sums spill to memory. Mixing several channels into the output buffer should run at full speed without changing the output bytes.

Right now the mixer sums kSumChunk output bytes at a time, with 16-bit lanes holding the sums. The old comment says 32 bytes make a whole number of SSE2 vectors. Headroom is fine: eight full-scale channels reach 8 x 128, which fits in 16 bits. The problem is register pressure. Thirty-two bytes of 16-bit sums is four vectors, and with the other live values the compiler spills them, so this stage runs at about half the speed it could. Dropping the chunk to 16 bytes means two vectors, which stay in registers.

I am changing the chunk size, not restructuring the loop. The sums are still 16-bit, and clipToByte still clamps each sum plus 128 into 0..255, so the output should match byte for byte. I still need to check how the loop handles a tail shorter than a chunk, since a tail may now be hit more often. A test should mix up to eight full-scale channels over buffer lengths that are not multiples of 16, and compare the result with a plain per-byte reference sum that is clipped the same way.